Opening the profiles editor while one is already open creates a second editor. Both editors work on the profile manager's single set of groups, and the second one rebuilds those groups underneath the first. Only one editor should exist at a time. Asking for it again should bring the open editor to the front.

Right now RunProfilesEditor builds a CProfilesEditor on the stack every time it is called. It hands the editor page.ProfileManager() and runs exec(). Because exec() is a modal loop, some other route can re-enter RunProfilesEditor while the first editor is still running. That produces a second editor bound to the same manager. When the second editor sets up, it rebuilds the groups that the first editor is still holding, probably through DeleteGroups and BuildGroups. I can't lock the manager's groups per editor, since the manager owns only one set. The simplest fix is to let only one editor exist.

I'll add a QPointer<CProfilesEditor> member to the class in the header, with a forward declaration of CProfilesEditor and an include of QPointer. RunProfilesEditor sets it to the stack editor right after building it, before exec(). On the way in, if the pointer is set, it logs through AppLog, raises the open editor, activates its window and returns. QPointer clears itself when the stack editor is destroyed, so the next call opens a fresh editor without any manual reset, even if exec() exits early. A test should check that a second call during exec() creates no new editor and leaves the groups untouched, and that a call after the editor closes opens a new one.